Colour conversion between QColor and our RGB type loses precision. An 8-bit token colour does not come back as exactly n/255, and a round trip through RGB::color() can shift a channel. I want the conversion to be exact for 8-bit colours, so that blended and unblended tokens compare and render predictably.

RGB::of currently reads redF/greenF/blueF from the QColor. Those go through float, so a channel like 128/255 arrives as a float-rounded value rather than the exact double quotient. RGB::color() then narrows each double to float and hands it to QColor::fromRgbF. That narrowing, plus Qt's own float-to-16-bit rounding, means the result can drift from what went in. Instead I'll go through QRgba64 in both directions. Dividing the 16-bit channel by 65535.0 in double gives exactly n/255 for 8-bit colours, because Qt stores those as n*257. On the way out I'll round with std::lround to 16 bits myself.

The reverse direction needs clamping. toward() can overshoot when t is outside [0,1], so values above 1 get capped at 1. Anything not greater than 0 becomes 0, and writing the test as !(v > 0) sends NaN to 0 as well. Alpha stays fully opaque, as before. Tests should check that RGB::of on a #RRGGBB colour gives exactly n/255 per channel. They should also check that of followed by color() round-trips an 8-bit colour exactly, and that negative, >1 and NaN inputs clamp.